The limit on text size that gets drawn and the way a glyph bitmap's cache key is built both live privately inside the text-drawing source. Tests and the other drawing code cannot use them. A test that wants to check that oversized text is skipped, or that different sizes, faces, glyphs and subpixel shifts get different cache entries, has to copy the numbers and bit layout by hand. That copy can drift from the real code. Both should be shared from one place, with text drawing behaving exactly as it does today.

Right now the text source keeps max_glyph_px (2048) in an anonymous namespace. draw_text skips a shaped run unless its px is above 0 and no more than that limit. GlyphCache::get builds its map key inline. It packs the face into the top byte, the em size in 1/64 px masked to 24 bits from bit 32, the glyph masked to 30 bits from bit 2, and the subpixel shift in the low two bits. Nothing outside this file can reach either piece. The renderer header already holds the shared cache types, so a test of keying or size limits has to copy them.

I'll move both into that header. The limit becomes kMaxGlyphPx as an inline constexpr. The key becomes an inline glyph_key(face, px, glyph, subpixel) with the same masks and shifts, and it needs <cmath> for std::lround. GlyphCache::get then just calls try_emplace(glyph_key(...)), and draw_text compares against kMaxGlyphPx. I'm keeping both inline in the header rather than putting the key into a member function. That lets a test compute a key without building a cache or a FontBook. The header is also gaining similar shared helpers, such as picture_key and too_large, so this fits.

Behaviour must not change. The condition stays exactly px > 0 and px <= limit, so NaN and exactly 2048 are handled as before, and the masking is kept as it is. Tests should pin that different faces, sizes that differ by at least 1/64 px, glyphs and subpixel values give distinct keys. They should also check that sizes rounding to the same 1/64 share a key, and that text above kMaxGlyphPx draws nothing.